When the helper finds its cache folder writable by the group or by other users, or owned by someone else, it quietly sets it to mode 0700 and carries on using it. Instead, it should refuse to run. It should print a clear message, exit with its own status, and leave the folder as it is so the user can look into it.

Right now GetCacheFolder creates the folder and then calls chmod 0700 on it every time, whatever it found. That is right for a folder an older version left readable by others. It is wrong for one that others could write into, or that another user owns. Fixing the mode there hides the state, and the helper then goes on to read and write inside it. I want a separate check, CacheFolderProblem. It uses lstat so a link is not followed, then requires a directory, an owner equal to geteuid, and no S_IWGRP or S_IWOTH bits. It returns an empty string when all of that holds, and a sentence otherwise. GetCacheFolder only tightens the mode when the check passes, so a refused folder keeps its mode for the user to see. The check must accept the trailing slash GetCacheFolder returns and drop it from messages.

In main, just after the command-line switch, I run the check and print the reason to stderr with a hint: make it mode 0700, or point XDG_DATA_HOME somewhere else. Then I return 3, since 2 already means a command-line error. Tests should pin down several cases:
- Modes 0777, owner plus group-write, and owner plus others-write are all refused, and each mode stays untouched.
- A link in place of the folder gives way to a private folder, and its target's contents survive.
- A folder chowned to another user is refused (only when the test runs as root).
- A headless run against a 0777 folder exits with 3 and leaves the folder empty.